The main window has no way to pick a CD drive. Today it starts without any drive list, so nothing can be ripped from a real drive or from a disc image. At startup it should list the drives and the disc images kept in the "discs" folder beside the program, select the first one, and open it.

Right now the Qt entry point builds Services from only the event loop, the dialogs and the screen, then creates Form1 and its view and shows the window. No CD library exists at that point. Form1 is gaining a modAKRip32 that needs a CdExtractionLibrary, and Services is gaining a cdLibrary reference, so main has to build the concrete library and hand it in. I build a CdioLibrary from CdioLibrary::FindDrives(ProgramFolder() + "/discs"), the same way the CLI drives command does, so the window and the tool see the same drive list.

Order matters. The library has to outlive Services and the form, so I declare it in main before them. FillDriveList selects index 0, which fires cmbDrives_Click and opens a drive. I call it after the view exists and the dialogs have their parent, and before the window is shown. Errors are swallowed inside FillDriveList, so having no drives should not stop startup. The test helper FakeServices passes a FakeCdLibrary instead.